Two window tests are weaker or slower than they should be. The ON/OFF box test only checks that a value that is neither 0 nor 1 leaves the box unchanged. It starts from whatever the box happened to show, so it never proves that a set bit shows ON, that a clear bit shows OFF, or that the box is kept from both states. The full-table test decodes a million frames just to check the "frames left out" message. That is slow for a unit test. The million-frame timing belongs with the other window timings, and the test should stay quick.

The current `OnOffValueThatIsNeitherKeepsTheBox` test opens a two-record log, reads field 29 as it stands, and sets record 2's value to 0.5. It scrolls to record 2 and expects the box text to match what it read before. That passes even if the box never shows ON or OFF correctly, and it only covers whichever state the sample data left behind. I want a single test that sets record 1's bit to 1, then 0, and checks that the box reads "ON" or "OFF". Then it moves to record 2, which holds 0.5 each time, and checks that the box still reads the same. That needs three records. Before each pass I scroll to record 3 and back to 1, so record 1 is shown anew rather than left over from the last pass. A small case table keeps both passes in one loop, and the failure messages carry the bit or the text it shows.

The `AMillionFramesFillTheTableAndSaySo` test generates a million frames to overflow the 10 000-record table. I don't want to add a cheaper path in the decoder. Instead I shrink the table: a settings file holding `MAX_RECORDS=1` is handed to `Form1` through `settingsFile`. With 1001 frames, one record is kept and 1000 are left out. That count is still more than the warnings a file keeps, and large enough that a formatter grouping digits would print "1,000" and fail an exact "1000" check. The status must end with "1000 frames beyond the 1 record left out", so the singular "record" is also pinned. The counter must read "#1 / 1" and `recordCount` must be 1. I'm assuming the settings file is read at construction, so that still needs a look. The file is named `full.kss`, and I rely on it being identified by its bytes rather than its name. The assertion also prints the status text so a failure is readable.

The million-frame case does not disappear; it moves to the window timing program. There, after the main run, it writes a million-frame log and opens it into a form with default settings, so the table is 10 000. It times the open through to the rendered chart and prints the record count along with the part of the status after the dash. That keeps the large case measured without slowing the unit suite.

The tests should pin down exact ON and OFF text for each bit, box text that persists across a non-bit value from both states, the ungrouped left-out count with the singular "record", and the counter at a one-record table.